Capture numbering mixes the kinds of files. A PDC file's number pushes color, depth and cloud numbers far ahead. A format switched on later jumps to the shared number, which leaves gaps in its own sequence. Each kind should count on without gaps. PDC files should sit on their 200-tick grid and have no effect on the other kinds.

Today `ExportColor` and `ExportDepth` ask `numbering->Number(folderPrefix, fileCounter.load())` with a bare counter. The numbering side cannot tell which kind of file is asking. So it can only hand out one shared number per capture, judged against every capture name in the folder, PDC ticks included. That is why a lone `particleShape1.0009.pdc` makes the next color file `color_0010`. It is also why a depth or cloud format switched on mid-run skips ahead instead of running on from its own count. The cure is to say which part is asking. Color and depth pass `{captureNumbering::part::COLOR, …}` or `{part::DEPTH, …}`, and leave the tick flag at what I take to be its false default, because their numbers step by one. `fileCounter = number + 1` stays as it is.

This has to match the rest. `StartCapture` now registers part counters in `BeginCapture`, and the cloud exporter passes the PDC flag and divides by `kTickStep`. Tests should pin down a few cases. A folder holding `color_0000.png`, `color_0001.png` and a PDC file at 0009 now yields 2, not 10. Earlier clouds give `particleShape1.0600.pdc` and `pointCloud_0901.bin`. Color keeps 0 to 5 across six captures while depth switches on and cloud switches off and on again, and no kind's sequence has a gap.